The switching check reports problems in a track's output settings: values that are not numbers, offs without an on, outputs left on, on and off at the same time, and times past the end. It does not say when each output is actually lit. I want a timeline I can draw: for each output row, and for "all", the stretches when it is on, including those still on at the end; the pause marks; and where the time axis should stop. I also want a readable length label that says "length unknown" when there is no valid length. This lets users see timing mistakes instead of just reading a list.

Today `planSwitching(settings, length)` walks the parsed entries and fills `findings`. The test calls it inline just to read those findings. Separately it asks which lamps are lit at a given time. That is a snapshot, not a span, so nothing gives a view the intervals it needs to draw bars. The walk already decides, per lane and time, when something switches on and off. So the natural home for the intervals is the same plan object, next to `findings`, rather than a second pass that would have to repeat the same rules about ties and bad values.

I plan to give the plan per-lane `spans`, indexed up to `TrackSettings::OutputRows`, each with `start`, `end` and an `open` flag for an output still on at the end. It also gets a `pauses` list of marks with a `time`, plus a helper `axisEnd(plan, known)`. Spans must agree with the findings. An on followed by an off at the same instant, the T finding, produces no span for that pair. An off with no preceding on, O, produces nothing. A left-on output, L, becomes an open span. A value that is not a number, N, is still placed at time 0, as the existing lamps expectation for "4+abc" already implies. A pause written "130s" is reported as N but still drawn at 130. Times past the length, E, are not clipped, so "1:10-250" stays whole even with length 205.

Ordering inside one timestamp matters. In "2+40 2-40 5+1 5-40 5+40", lane 5 closes at 40 and reopens at 40 as an open span. Lane 2 is a tie and gets nothing. I also want a case where the off is last at its time, "P3 7+3 P3 7-3", which must produce only the T finding and no span for lane 7. The "X" all-off at 20 has to close every lane and the "A" lane at 20, except lane 3, which already ended at 8. "1A5 4-8" should close lane 4 at 8 and leave every other lane and "A" open. So I move that fixture from 4-9 to 4-8, and the lamps at 4.9 stay all dark. I also shorten the first fixture's length to 20 so the all-off sits exactly at the end.

For the axis I want room past the last event but never less than a known length. Reading my expected values, it is probably the larger of the known length and about a tenth past the latest time, with some floor for very short tracks. That gives 22 for length 20 with an event at 20, 15 for length 15 with events only at 3, 276.1 for an event at 251, and 10 when the last event is at 8. I let the test pin those numbers exactly rather than describe the rule loosely.

The label gets its own small function, `lengthText`, taking an optional value. No value and negative values both read "length unknown". Otherwise it formats minutes and zero-padded seconds, truncating, so 61999 gives "1:01". The input is probably milliseconds there, unlike the plan's units. I should check that against the caller that supplies the track length. Whatever view draws the timeline also still needs a look, so it consumes these spans rather than recomputing them.

In the test I compute the plan once and reuse it for both the new "plan" column and the findings. I serialize each span as lane, colon, start and either "+" or "-end", followed by the pauses and "~" with the axis end. A single string per row keeps the table readable and makes any ordering change obvious.